Every mail page repeats the same setup: a page layout with the white header band and a margined body, a titled group holding the mail list, the wiring for selection changes and column-header clicks, the white-background palette for panels, and a separate connect for each action. The copies can drift apart. The pages should share one way to build these parts and should keep looking and behaving as they do now. Two more needs: a batch should refresh its page and also run any reload that a session end asked for while it ran, and progress should be able to advance by several steps at once.

Today TMailPage builds only the white header band and hands it out through Header(). Each page then makes its own QVBoxLayout with no margins or spacing, adds that header, adds a body widget with margins 8, 6, 8, 8, and builds its list inside a QGroupBox. It connects itemSelectionChanged and the header's sectionClicked, and sets the white palette on panels such as pnlPreviewFields by hand. MakeAction only creates and adds the action, so every page follows it with its own connect to triggered. The Quarantine page shows the whole pattern, and the other pages probably repeat it, which I still need to check.

I want the base class to own the layout. The constructor builds the header and a body, keeps only body_ and exposes Body(), so pages add their parts below the header. Header() goes away, and every caller has to move to Body(). MakeWhite becomes a static helper that the header and other panels share. MakeList creates the group and the TMailList, adds the group to Body() with stretch 1, and wires both signals. The column callback receives a tag of the section index plus one, so Quarantine passes tag - 1 to tvListColumnClick and its behaviour stays the same. MakeAction takes the onExecute callback, which puts creation and wiring in one call. I prefer this to a virtual hook for each action, because pages keep their plain member handlers.

Quarantine needs its list group inside a vertical splitter. I add the splitter to Body() and then add pnl_Quarantine_Email to the splitter. That reparents the group out of the body layout, which Qt should handle, but I need to check it. RunBatch's contract changes so that after() and a pending session-end reload both run, and its implementation has to follow. StepPhase gets a count that defaults to 1, so existing callers stay valid.

A test should check that the header sits above the body and has a fixed height of 48, and that the body margins are 8, 6, 8, 8. It should check that MakeList sets the group and list object names and the list's tooltip, that a click on section n calls onColumnClick with n + 1, and that selection changes fire onChange. It should also check that MakeWhite paints QPalette::Window white, that StepPhase(3) advances the dialog by three, and that a reload requested during a batch still runs after the page's refresh.